Saving a picture as PNG from the image window, writing a PNG from the command line, and writing the hex converter's output file each check the chosen target in their own way. The message texts differ, and the command-line path never asks about an existing file while the others do. A special file such as a device or socket is refused in all three, but each phrases the refusal separately. The wanted outcome is one consistent check before any save: the same wording for refusals and for the overwrite question everywhere, so that users see one behaviour and each save path stops drifting from the others.

In ImageFrame::mnuBildSpeichern_Click the code takes the chosen name, appends ".png" when there is no suffix, and builds a shown Text from the native-separator name and a filesystem path from the encoded name. It then refuses a special file with its own exclamation message built around common::notRegularFile, and asks its own Yes/No question when QFileInfo::exists says the file is already there. The command-line writer and the hex converter repeat the special-file part with different wording. The hex converter also has its own overwrite question, and the command-line writer has none.

I want one helper in common, checkSaveTarget. It takes the display name, a kind of file that picks the wording (pictureFile here), and a reporter. It returns a SaveTarget carrying a decision (Write, Refused, or declined), the path and the name to show. Here I wrap m_dialogs and this in a DialogReporter so the shared questions still come up as message boxes. I continue only on SaveDecision::Write, and I take shown and the path from the result, so the catch block's failure message keeps working.

The ".png" default suffix goes away with this code. I need to check whether checkSaveTarget, or the dialog's PNG filter, still supplies it, and whether the name handed over must be the native-separator form or the raw one. The helper also has to build the path the way QFile::encodeName did. The hex converter still keeps its own question for input equal to output and maps Refused to focus on the output field. Tests should pin down that a socket or device is refused with the shared text and leaves nothing written. An existing regular file should produce the shared question, where No means nothing is written and Yes means the file is replaced. A plain new name should go straight to Write.